The packed-decimal byte reading (high half times ten plus low half) is written out in several places: the attendance record decoder has its own `packedValue`, and the prohibit access record code has its own `twoDigitValue` and `twoDigitText`. Both terminal families should use one shared implementation from the serial layer, so the conversion is defined and tested in one place.

Today this file defines `packedValue(uint8_t)` as byte / 16 * 10 + byte % 16. It uses it for the year, month and day bytes at positions 3 to 5 and for the hour and minute at 6 and 7 of an attendance record. The prohibit code carries an identical private `twoDigitValue` and a public `twoDigitText`. The attend packed_digits source has its own inline copy of the same arithmetic. I am moving packed_digits into the serial namespace, adding `twoDigitValue` there, and having `twoDigitText` use it. Because the arithmetic stays the same, the odd cases keep their meaning: 0x1A gives 20 and 0xFF gives 165, with the halves not range-checked.

In this file I drop `packedValue` and its header declaration. I swap the include to serial/packed_digits.hpp and bring in the serial names with using-declarations. Every caller of the old attend header or the prohibit `twoDigitText` needs its include or qualification updated, and any other users of `packedValue` probably need a look. The tests should pin down the existing examples, such as an out-of-range month still written as "2001-13-05", and the `twoDigitText` table through serial::.